When the updater asks KelBoot for a flash programmer, the file the tool writes into sits in the temp folder under a name built from the tick count. Anyone can predict that name, other users may be able to read the file, and something could already be sitting at that name before the tool writes. We want a new, empty file that only this user can read or write, under a name nobody can predict. It must be cleaned up even when KelBoot fails or cannot be started.

Today `BootToolTempFile` only builds a path from TEMP, TMP or TMPDIR, plus "KelUdpater", the ticks in 8 hex digits and ".tmp". The file does not exist until KelBoot writes it, so its name and permissions are left to chance in a shared folder. I'll split this into `BootToolTempFolder`, which keeps the TEMP handling with its trailing-separator rule and otherwise falls back to `UserTempFolder`, and `CreateBootToolExchangeFile`, which calls the platform's `CreateUniqueFile`. That creates the file under a random name with create-new semantics, owner read/write only. I'm not just randomizing the name and letting the tool create the file, because only exclusive creation guarantees we never open something planted there. If creation fails, the run ends with "Cannot create a file for KelBoot in " plus the folder and reason. TMP is dropped from the lookup, so that needs a look in the docs.

Because we now create the file before the tool runs, the failure paths of `RunBootTool` would leave it behind: both the cannot-run fatal error and the tool's own exit code end the process. So the function takes an optional `beforeEnd` callback that runs when the code is non-zero. `LoadProgrammerFromBootTool` passes a removal lambda and shares `RemoveBootToolExchangeFile`, which retries the delete after `MakeWritable`, with its normal path. Tests should pin down the folder choice with and without a trailing separator, and the /tmp and TMPDIR fallbacks on POSIX. They should also check that two created files differ, share the prefix, suffix and folder, are empty and 0600, and are really removed. Finally, a missing folder should give exit code 1 with the message.